Controls can only ask to be painted on the next cycle, and that cycle never comes while the program is busy. A progress window shown during long work therefore stays stale. Controls need a way to be painted immediately, and that behaviour needs a test.

Today a control only has Invalidate, which bumps a counter and waits for the screen to paint on its next cycle. During long synchronous work no event loop runs, so nothing gets painted until the work is done. I am adding TControl::Repaint. It still calls Invalidate, so the request is recorded as before, and then it calls an application-level OnRepaint hook with the control. The Application already offers OnBeep in the same way: the screen sets the hook, tests observe it, and an empty hook does nothing. Following that pattern keeps the control layer free of any screen dependency and keeps headless runs harmless.

The test should pin down two things. First, with no hook set, Repaint still counts exactly one invalidation. Second, with a hook set, each Repaint hands the hook that exact control, in call order, for both a child label and the form itself. The test also has to clear the hook afterwards so other tests are not affected. That means this test file needs the Application header.